The sliding Leq of the real-time analyzer has two problems with long windows. Once per pass round its ring it recounts every slice inside a single block, and for a 600 s or 3600 s window at 64-sample blocks that one block can take longer than the block period. Between those recounts, rounding left behind by a loud passage that has already left the window can swamp a much quieter signal, so the readout is wrong until the next recount. The sliding sums should be exact after every block, never drift, and cost the same small amount in every block.

Today the ring in TLeqState keeps EnergySum and TimeSum as doubles. SlidingLeq_PushLeqSlice adds each new slice to them, and the drop lambda subtracts the oldest ones while TimeSum exceeds iLEQ_WINDOW_SEC. To stop rounding from building up, the push rebuilds both sums from the stored slices whenever Head wraps to 0 or the ring empties. That recount walks up to Capacity slices, and LeqRingCapacity grows with window × rate / block size. So once per pass round the ring there is one block that does far more work than the rest. With a long window that block can overrun the block period. The worst-block benchmark is there to catch exactly this.

The recount also fixes the drift only now and then. Between two recounts, subtracting a loud slice from a double sum leaves a residue of roughly 1e-16 of the loud energy. A level 160 dB down has an energy of the same order, so the sliding Leq just after a loud passage leaves the window can read the residue and not the signal. Recounting more often would make the timing worse. Compensated summation would narrow the error but would not remove it.

My fix is to keep the two sums in fixed point. The energy becomes a 128-bit integer with 90 fraction bits, and the time an int64 with 32 fraction bits. Each slice is converted by one deterministic function of its stored float. The drop converts the same stored float again, so removing a slice cancels adding it bit for bit. The sums then cannot drift, and I can delete the recount entirely. Every push now does constant work, apart from the drop loop, which is bounded by the slices that actually leave the window. The doubles that code reads become accessors that scale the units back. PublishSlidingSums and the tests call those accessors in place of the fields.

Overflow needs bounds. I clamp a slice's energy to 4096 and its duration to 64 s before conversion. I also assert that MaxLeqRingSlices is at most 2^24. Together these keep the energy sum below 2^126 and the time sum below 2^62, both inside their signed types. Zero, negative and NaN inputs convert to 0 through a not-greater-than-zero test, so a bad slice cannot poison the sums. The window limit is computed in the same time units. A WindowSec of 2^30 or more maps to the int64 maximum, and a negative one is treated as 0. The smallest energy unit, 2^-90, lies far below the energy of a slice of a 1e-8 sine, so truncation does not matter at the levels we care about. EmptyLeqRing and the re-initialising branch of the push zero the integer sums, not the doubles.

The header comment that describes the ring's sums should now say they live in fixed point and are never recounted. The TLeqState struct needs the integer members and the two accessors.

For the test, I want a long ring of short slices, for example 64-sample blocks over a 10 s window, so 7500 slices. I fill it with a full-scale sine and then feed a 1e-8 sine until the loud passage has just left. The test checks that Count is 7500 and that the sliding Leq reads −160 dB minus 3.01, within 0.01. That pins exactness at the moment the loud passage leaves, not only after some recount. I will also update the benchmark to run several times and report the worst repeatable block. That way scheduler noise does not hide or fake the once-per-pass spike.